Today the Python module offers only load_pcd(filename). It takes a path and nothing else, and refuses any PCD without x, y and z fields. It cannot return the header alone. When the data section holds fewer points than POINTS, it fills the gap with zeros and says nothing.

I want two new entry points. read_pcd should return the whole file whatever its fields. read_pcd_header should return only the header. Both should accept a path or an open binary file object. Short data should raise a warning. load_pcd's output stays as users know it, but it should warn too.

At present the binding's load_pcd releases the GIL and calls the engine's load_pcd with the filename. It then hands the whole PcdLoad to build_result, which yields the (points, fields) pair. A local exception translator re-raises std::runtime_error as RuntimeError. It decodes the message as UTF-8 with backslashreplace so that byte-valued file and field names cannot turn into a UnicodeDecodeError. That is the whole Python surface.

Two limits sit in the engine. First, load_pcd_stream throws "PCD must contain x, y, z fields" whenever a coordinate is missing. Second, it calls the binary, binary_compressed and ascii readers and throws their results away. A truncated file therefore comes back padded with zeros, and nobody is told. I am giving load_pcd_stream a LoadOptions with require_coordinates and moving the reading into read_data. read_data returns a DataReport with points_complete, data_end and the first unreadable ascii value. When coordinates are not required, every field still has to pass check_inside_record against point_step, because nothing else bounds their offsets.

I could have widened load_pcd itself, but its return shape and its docstring are what users already rely on. A field-agnostic result needs a different shape. So read_pcd returns a PointCloud whose header, fields, points and records all view one decoded buffer. read_pcd_header returns a PcdHeader. load_pcd keeps its result and only gains the warning. build_result consumes the load by move, so I copy header and report first and warn after the result exists. In read_pcd I take the header back from the cloud's HeaderObject instead.

Accepting file objects needs a wrapper, called Source here. It takes a str, bytes, os.PathLike or binary file object and runs the parser on a std::istream. It also gets a settle step that leaves a seekable object at a known place. For the header alone that place is data_offset, the first byte of data. For a full read it is data.data_end, just after what was consumed. Whether Source releases the GIL the way load_pcd does still needs a look. The translator moves out of this file into register_errors. Open failures become a PcdOpenError that is both the matching OSError kind and a RuntimeError, so existing except RuntimeError handlers keep working. The backslashreplace decoding has to survive that move. register_cloud_types adds the classes, and both registrations run before any def that returns them.

Several edge cases need care. warn_if_short can throw error_already_set when warnings are filters set to error. At that point the result has already been built and is simply dropped, which is acceptable. For ascii data, bad_value_stuck marks a value where reading stopped outright, as opposed to one that was skipped. The line number counts header_lines plus line feeds, plus one. When binary point_step is 0, points_complete falls back to POINTS. An unknown DATA type still throws the same "Unsupported PCD DATA type" message.

Tests should check the following:
- read_pcd on a file without x, y, z returns every field, while cloud.points raises RuntimeError.
- read_pcd_header on a BytesIO leaves tell() at data_offset.
- read_pcd leaves a seekable stream at the end of the data it read.
- A file object is read from its current position.
- Truncated binary, compressed and ascii data each warn, both from load_pcd and from read_pcd, and become errors under an error filter.
- load_pcd's tuple stays unchanged for existing files.
- Missing paths raise something that is both FileNotFoundError and RuntimeError.
- A non-UTF-8 field name still yields a readable RuntimeError.